When "历次趋势" opens from the record browser or the analysis window, it does not show the measurement the user is looking at. It should open with that measurement's visit already chosen, falling back to the latest, so the details match the measurement in focus.

Today OpenProgressWindow takes only the context, custNo and parent. It loads the subject's progress and runs the window. The caller has no way to say which stored measurement is current, so the user lands on whatever visit the window chooses by default. The cause is in the interface. Both callers know a key: the browser has the current key from the measurement list, and TSoany has the MKEY of the history row shown. Neither can pass it on. So I add an mkey argument to OpenProgressWindow and to the browser's ProgressRunner signature, where 0 means none. I also add a public selectMeasurement that finds the visit by MKEY and calls selectVisit, returning false when the key is not listed. Matching by key is better than passing a visit index, because the callers' lists are not ordered like progress().visits.

If the key is missing or not positive, the window keeps its default. The header comment calls that default the latest, but I should confirm that in the constructor. TSoany has to guard m_historyRow against the bounds of the history list before reading MKEY. Both test paths should pin that the runner receives the browser's currentKey, and that the analysis window opens with selectedVisit matching the shown stored key. That key is the second visit, not the latest, so the test proves the choice.